When the station is started with an English language choice, only the libraries' own messages come out in English. The station's own texts stay in Chinese: its error messages (for example about a ship file with no decks) and the whole --help output, including the option descriptions. The help is also printed before the language is applied, so "--lang=en --help" cannot produce English help. The language choice should cover everything the station prints, help included, so that users who ask for English get consistent English output. Unknown languages should still end with a bad-arguments error.

Right now main parses StationOptions first and only then calls the local installTranslation, which loads just kelvane_<language>.qm from the installed share folder or the build tree. That has two gaps. Nothing loads a translation for the station's own strings, so texts under the "main" context stay untranslated. And options.parse probably builds and prints the help while parsing, before any translator is installed, so the help can never be translated no matter how --lang is written.

My fix is to install translations before parsing. I'll call exampletranslation::installRequested on the raw QApplication::arguments(); it picks out the requested language and loads the examples' translation together with the libraries' one. Any failure, including an unknown language, comes back as the error and returns BadArguments, as the old check did. I'm not just moving installTranslation above the parse, because it still wouldn't load the examples' catalogue. Any other example programs could probably share the helper too. The "no translation for language" message moves into the helper, which means QDir, QTranslator and the local function can go. I'll also rename the translation context of the remaining connection-failure message from "main" to "StationMain". A shared examples catalogue needs a distinct context per program, and "main" would collide. The helper has to accept both "--lang en" and "--lang=en", because it runs ahead of the real parser. StationOptions still has to accept --lang as a valid option.

An end-to-end test should pin both paths down. First, a ship file with no decks, run with "--lang en", should exit with code 3 and print "Ship file … (decks): no decks" in English. Second, "--lang=en --help" should exit with 0, and its output should include English option descriptions such as "Port of the data server." and "Language of the user interface".